The test helper that turns uncompressed pixels into the red, green, blue, alpha order the GL would produce accepts only a whole byte vector. Tests that hold pixel data as a view or a slice of a larger buffer cannot pass it without first copying it into a vector. The helper should accept any contiguous run of bytes and return the same result.

Today as_gl_rgba takes a const reference to a vector of uint8_t and copies it into rgba. When pixel_format is 0x80E1 (GL_BGRA) it swaps the first and third byte of each four-byte group, stepping while k + 3 is less than the size. Any caller whose pixels come from a span, or from part of a larger buffer such as a decoded level inside a reader's output, has to build a temporary vector just to call it. Switching the parameter to std::span<const std::uint8_t> fixes that, and vectors still convert implicitly, so existing calls keep compiling.

The function still returns an owned vector because it changes bytes in place. So I build rgba from the span's begin and end, and I need the span header. Nothing else in the body changes. That includes the trailing bytes when the size is not a multiple of four: they stay unswapped. An empty span gives an empty result. I should check whether any caller passes something that does not convert to a span, such as a braced list. A test could pin down BGRA swapping, pass-through for other formats, and calling with a subspan.